The shell test that checks two short pages are centred in the window assumes the page view begins at a fixed row, 150. When the toolbars or ruler change height, that guess is wrong and the centring check either fails or passes by accident. The test should measure where the view actually begins.

The test PagesShorterThanTheWindowAreDrawnWhole scans column 700 of the screenshot for white rows (lightness above 250) to find the top of the first page and the bottom of the second. It then compares the grey above with the grey below. Both the scan and the comparison start from a hard-coded 150, which stands in for the top of the page view. That number only holds while the toolbars and ruler keep their current height. If the chrome above the view grows or shrinks, the "grey above" figure is off by the difference, and the margin of 120 absorbs or exposes it almost at random.

Instead I walk down column 700 from row 100 while the pixels stay light (lightness above 160), stopping at the first darker pixel or at half the image height. That row is where the grey of the view begins. I use it both as the scan start and in the balance check. I also tighten the guard to require the first white row to lie below viewTop, so a scan that never leaves the chrome fails loudly rather than comparing nonsense.